Export tests check success with `complete()` and print `failureText()` by hand, and some (such as the names test) don't check success at all. When an export fails, the report should say plainly how it failed. Every test that needs a successful export should state that in the same, consistent way.

In the Polyphone import test, success is checked with `ASSERT_TRUE(exported.complete()) << exported.failureText()`. The same pairing is repeated in the export tests and the killed-export tests. One case, FileAndFolderTakeTheBaseName, checks only the base name before reading the files. Each call site builds its own message, so the checks can drift apart. I want one shared predicate-style helper in the test support headers, `exstest::exported`, that takes the result and returns a gtest assertion result carrying the failure text. The call then becomes `ASSERT_TRUE(exstest::exported(exported))`. That beats a macro or copying the stream at each site, because the message lives in one place. I still need to check whether it should test `complete()` or `written()`. Probably it should test `complete()` to keep the same meaning.

This file only needs the new include and the switched assertion. The assertion stays ASSERT, because the comparison of the SFZ text that follows makes no sense if the export failed. Other test files get the same switch. The child-process helpers also need to report the failure text when nothing was written.